The "Collega" command reads its server list from an address fixed when the program starts, apart from the site that the update check and the web menu items use. When the program's site is set to something else, the connect command still goes to the old list. The list should come from the configured site, so that every online feature follows one setting.

Right now TCollegamento takes an indirizzoElenco in its constructor and stores it in indirizzoElenco_. TfPrincipale passes ambiente_.indirizzoElenco, and Collega turns that string into the request address. The update check and the web items work off the program's site, which is a different source, so the connect command can't follow a changed site. I'll drop the parameter and the member. Collega will build the address each time it runs, as IndirizzoSito(principale_.Registro()) + "online/versioni.txt". Building it when the command runs, not once in the constructor, means a site changed in the settings takes effect on the next Collega without a restart. Since the constructor now takes one argument, I'll make it explicit, and update the header comment so it says where the list lives.

The caller in TfPrincipale needs to drop the second argument. AmbientePrincipale probably shouldn't keep indirizzoElenco after this, but that needs a look. The Collegamento tests should stop filling ambiente.indirizzoElenco and write the site into the settings file instead, with the test server's root URL. The unreachable-server test should set the site to a closed server and check that the client's reason and status are still reported.